A VARCHAR(n) column treats n as a byte count in the dataset layer, not a character count as SQL does. Text in accented or other non-ASCII scripts gets refused or cut short well before n characters: five two-byte characters in a VARCHAR(5) column do not fit today. A string field's size should count characters (code points), whatever each one takes in UTF-8. Text up to that many characters should read, write, post and read back intact. Text with more characters should still be refused.

Today TStringField::GetDataSize returns GetSize() + 1, so the native buffer holds Size bytes plus the terminator. SetAsString refuses any value whose byte length exceeds Size, even though the error message already reports CharLength(Value). The model dataset likewise cuts text with a byte-based Utf8Prefix. A VARCHAR(5) holding "äöüßé" is ten bytes, so the write is rejected, and the same byte limit cuts longer multibyte text in the model dataset.

I could keep Size as bytes and have the query report a scaled byte size for VARCHAR columns. But then GetSize() would no longer say 5 for VARCHAR(5), and the limit would let through more ASCII characters than the column allows. Instead I keep Size as the character count and size the buffer for the worst case, four UTF-8 bytes per character plus one for the end. I put that formula in one place so the header's buffer comment and GetDataSize agree. SetAsString then checks CharLength against Size, and also refuses any value whose bytes would not fit the buffer. The model dataset cuts by characters and copies at most the buffer less one byte. Anything that pinned the old byte-based DataSize, such as the NAME field's expected 21, moves to the new figure.

The query test should read a VARCHAR(5) holding "Größe" and expect GetSize() of 5 and the full text. Through a TTable it should write five two-byte characters and post them. Writing six characters must raise EDatabaseError and leave the field unchanged. Reading the row back must return the same text, with SQL length() reporting 5. The field-level tests should cover mixed 1- to 4-byte characters, the empty string, exactly Size characters, one over, and a round trip through a saved stream.